The benchmark that races the software rasteriser against OSMesa/llvmpipe covers only full-screen blended quads and blended sprites. It has no case for an indexed draw whose triangles join vertices that lie far apart in the vertex array, the way a shadow volume's quads join each mesh vertex to its far copy. On such a draw the engine has to gather vertices slice by slice, and this path is neither timed nor checked against the peer. I want a third frame of that kind in the comparison, read back and compared before timing, on one thread and on all threads.

The shared benchmark header has two halves. EngineFrame builds a SoftwareDevice with a SoftwareRasterizer on a chosen number of threads. The OSMesa-side class has a Draw that sets the clear colour, clears, calls glDrawArrays and then glFinish. Both sides only know non-indexed triangle lists. The new frame is a 256 by 256 grid plus a copy of every vertex 65,536 slots later, tied together by indices. That needs a glDrawElements path on the peer side, and on the engine side a way to choose how the rasteriser slices a draw.

For the peer I am adding DrawIndexed. It takes a vector of uint32_t indices and draws GL_TRIANGLES with GL_UNSIGNED_INT straight from client memory, using the arrays UseVertices already set. The clear-colour conversion would otherwise be written twice, so I am moving it into a private static Clear and having Draw and DrawIndexed both call it. Each draw still ends in glFinish, so timing and readback behave as before.

On the engine side, EngineFrame gets a second constructor argument, sliceVertices, which goes through to the SoftwareRasterizer constructor. It defaults to SoftwareRasterizer::MaxSliceVertices, so existing callers that pass only a thread count keep whatever slicing the rasteriser uses at that limit. I am making it a defaulted parameter rather than a second constructor because the rest of the setup is identical. It also leaves room for a bench or test to ask for a smaller slice and force the gathering path on smaller scenes. The rasteriser constructor probably needs to accept that second argument; I still need to check that.

Indices 65,536 apart rule out 16-bit indices, so 32-bit is the only choice here. I also have to make sure the frame comparison still runs before any timing on this frame. The grid is deliberately offset a twentieth of a pixel or more from pixel centres, so the two rasterisers' snapping cannot split on it. The rasteriser tests separately pin down that a frame comes out byte for byte the same whatever the thread count and slice size.